The G13 bench tests check that silent and noisy lines never hang, but nothing checks how long each window operation actually takes in simulated port time. That covers opening with and without tuning, LECTURE, coin Test, Teach, AJUST, Mode mesure, Voir modèle and closing. We want a test that holds every operation to a stated bound in seconds, coin waits included. It should run both with a mechanism that answers and with one unplugged after tuning. It should also be able to print the measured times, so the port-time table in link/README.md can be regenerated rather than typed by hand.

Today the bench suite catches hangs but not slowness. An operation could drift from a few seconds to a minute of port time and every test would still pass. The README promises users a table of per-operation times, and nothing ties those numbers to the code. The bench's clock, `bench.now()`, already advances in simulated port time, apparently in microseconds. So I can measure an operation by taking `now()` before and after it and comparing the difference against a bound in whole seconds times 1000000.

I'll write one test that loops over two cases: a normal mechanism and a silent one. A fresh `G13Bench` is built for each. The first open with tuning gets its own generous bound. In the silent case I call `plug("none")` after that tuning, because the interesting failure is a mechanism vanishing mid-session. Every later operation must then still end within its bound instead of waiting forever. The coin operations read `b.mech`, which no longer exists once unplugged, so I only push coins when not silent. The silent coin Test and Teach therefore exercise the full coin wait running out. I'm including those waits in the bounds on purpose, since the user waits through them too.

For printing, an environment variable (ZUNA_PORT_TIMES) is simpler than a separate tool and keeps the output out of normal runs. The bounds in the test are whole seconds. The soak harness's report prints bounds with `%.1f`, which pads values like "12.0". I'll switch it to `%g` so both outputs read alike. Each failure message must name the operation and whether the line was silent, so a broken bound points straight at its cause.